If I open a sequence file that carries a domain sketch, close the sketch window with its window button, and then save, the saved file has lost its domains. Closing the window should only hide the sketch, not discard it. The sketch should stay with the document and be saved until the document gets new or loaded contents. Saving such a file without edits should leave it byte-for-byte unchanged.

Right now SaveTo writes the sketch only when a sketch window is attached (m_analyses.sketch is not null) or when m_sketchWithoutWindow is set. That flag comes from the loaded file, and the sketch window clears it through SetSketchWithoutWindow when it opens. From then on, the window's presence alone decides. Once the window closes, both conditions are false. The record still holds the domains, but SaveSequenceFile is told not to write them. I could have the window re-set the flag when it closes. But that spreads the lifetime across open and close paths, and some ways of closing could be missed.

Instead I'll track a plain document fact, m_hasSketch. OnOpenDocument sets it from result.hasSketch, and emptySequenceData clears it. The sketch window only ever turns it on, through KeepSketch, never off. Save then writes the sketch when m_hasSketch is set or a window is open. The header swaps the setter for HasSketch and KeepSketch, and the sketch window code that called SetSketchWithoutWindow(false) still needs updating. A test should open a file with domains, close the window, save, and compare the bytes. It should also delete a domain, close, save, and reload to see three domains.